In the atomic output test for removing temporaries no writer holds, the check that the live write's temporaries survive is a single-line loop with an unbraced if wrapping an assertion macro. It is hard to read and may draw ambiguous-else warnings. It should be restructured without changing what it checks.

The loop in TemporariesNoWriterHoldsAreRemovedBeforeWriting walks the `before` listing. For every name starting with ".live.pdf.vemra-" (the rfind(..., 0) == 0 prefix test), it expects "out/" plus that name to still exist, and streams the name as the failure message. The whole body sits in one unbraced for with an unbraced if whose branch is EXPECT_TRUE. Assertion macros like that probably expand to their own if/else, so nesting one under a bare if invites dangling-else warnings on some compilers. It also hides the intent of the line.

I'll brace the loop and invert the prefix test into an early continue when rfind is not 0. The expectation then stands alone on its own line. Names with the live prefix are still checked and everything else is still skipped, so coverage is unchanged. The later Commit and the "half" content check stay as they are. No new test is needed. The existing one must still pass and should compile without warnings.